The scene set-up tests for the duck scene and the title scene restate almost every piece of scene data: picture and model file names, shader file names, alignment codes, scales, positions and colour components. Any harmless retune of an asset or a layout number breaks them, while they say little about whether set-up does its job. The tests should keep only what matters: alpha companions are loaded and bound on unit 1, each quad is laid out after its alignment is set (so its anchor follows from it), and key placements and fade opacity are right.

Right now the duck scene test checks that `scene.duck->textureName` is "duck2.png", that the badge uses "badge12.png", the alpha file names, the raw alignment values 17 and 153, the exact scale and position of both pictures, and for both fades the scale of 2.0, alignment 0 and the alpha channel, plus some of the other colour channels. The title scene test does the same for shader and model file names, credit picture names, and each colour component of `colorBar`. These assertions mirror data, not behaviour, so they fail whenever content changes and pass even if set-up applies values in the wrong order.

The check I care about is ordering: a quad's anchor only comes out right if layout runs after the alignment is set. So instead of asserting `alignment == 17`, I assert the consequence, `anchorX == 0.5` on the duck, and for the badge `anchorY == 1.0` together with its 0.75 scale. I keep the duck's `y` of -0.1, since that placement is the intent of the scene. For the fades I keep black being black (`color[0]` is 0) and opaque (`color[3]` is 1). I considered moving the constants into a shared header and comparing against them, but that only restates set-up and tests nothing.

In the title test the credits still need the alpha companion at `textures[1]` with a nonzero `glId`. Its name is now built from the index rather than read from a table. The credit's own `textureName` check goes, because the sprite loads its own picture and the alpha is what set-up adds. `colorBar` keeps only its `anchorX` of 0.5. The pointer checks that the duck and badge quads hold `duckAlpha` and `badgeAlpha` on unit 1 remain. The particle line block after the layout checks is unaffected. Other tests that restate file names probably deserve a look too.